When a file is attached to a recipe card and the copy into the program's attachment folder fails, the user gets no explanation. The slot simply keeps its previous name. Many things can cause this: a read-only program folder, an ordinary file sitting where the attachment folder should be, a folder with the same name as the file, an unreadable source, or a source that is not a regular file such as a pipe. The user should be told which file could not be attached and why. Separately, "Apri" should open nothing when the name or a link in the folder leads outside the attachment folder.

Today copyIntoFolder returns false without a word in two cases: the target path is empty, or QDir().mkpath on the attachment folder fails. Beyond that it asks the overwrite question only if QFileInfo::exists(target), then returns whatever AttachmentFolder::copy gives. That result is a plain pass/fail, so the dialog cannot say what went wrong. QFileInfo::exists also follows links, so a dangling link in the folder looks like no file at all and the user is never asked about it. btnApriClick uses AttachmentFolder::filePath, which checks the name but not where a link in the folder actually points.

I want each step to report a reason string instead of a bool. An empty target maps to the name-not-allowed reason. Making the folder returns its own reason, such as the folder could not be made or a file is in its place. Then I check the source, then whether the target is a real directory that is not a symlink. A symlinked directory should be replaced rather than refused, since links in the folder are replaced and never followed. Only when all of that passes do I ask about overwriting, using an existence check that also sees dangling links, and then copy. Declining still returns true, so the slot names the folder's existing entry. Any reason is shown through dialogs().failure with the file name and the reason, and the function returns false. Opening should go through a helper that resolves links and refuses paths outside the folder.

The tests should cover each obstacle: a read-only program folder, a read-only attachment folder with an existing copy, a file in place of the folder, a folder in place of the target, an unreadable source, and a FIFO source. Each case should expect its exact reason in the failure message and confirm the slot keeps its previous name. Links in the folder need their own check that they are replaced, not followed.